The lint benchmark program trips several static-analysis warnings, and it misbehaves on bad arguments. It parses `--gauges` and `--mib` with functions that cannot report errors. A zero, negative or non-numeric value then flows into a per-gauge size computed by dividing by the gauge count, and the result is nonsense. The per-gauge text generator also builds strings through chains of temporaries, which the analyzer flags. Bad input should stop the program with a usage message and a non-zero exit. The warnings should go away while the generated gauges and the report stay exactly as they are now.

Right now `main` loops over argument pairs and assigns `gaugeCount` from `std::atoi` and `mib` from `std::atof`. Neither can tell a real zero from garbage, and nothing checks the values afterward. The very next use is `mib * kMiB / gaugeCount`, cast to `std::size_t`. With a gauge count of 0 that is a division by zero. With a negative count or a non-positive `mib`, the double going into the unsigned cast is not a sensible size. The analyzer rightly complains about the unchecked conversions.

I'm switching to `std::strtol` (base 10, cast to int) and `std::strtod`. I'm not adding full end-pointer checking. The plain check after parsing is enough for this tool: a non-numeric string parses to 0, and 0 is exactly what the validation rejects. The condition is `gaugeCount < 1 || !(mib > 0.0)`. I'm writing the `mib` test as a negated comparison on purpose, so a NaN from `strtod` also fails it. On failure the program prints a one-line usage to stderr listing `--gauges`, `--mib` and `--corpus`, and returns 2. The check has to come before the division that computes `each`.

The `snprintf` into the 64-byte `name` buffer has its result ignored, which is another warning. I'll treat a return of zero or less as a failure and return 2. Truncation is a separate matter, since it shows up as a return at or above the buffer size. With a short fixed format, an int and a one-decimal MB figure, I don't expect it, so I'm not adding handling for it.

In `MadeGauge`, each `gauge += "..." + n + "..."` builds several temporary strings before appending. The analyzer flags this as inefficient concatenation. The alternative is one `append` chain per statement. I'm also pulling `std::to_string(element % 50)` out into a local `lamp` so the chain stays readable. The key constraint is that the emitted bytes must not change. That includes the odd `(L:Switch_` with an underscore next to `(L:Switch ` with a space, and the `&gt;` escapes. Benchmark inputs that differ would make timings incomparable, so I'll copy every literal fragment across in the same order.

The same cleanup runs through a few sibling files. A JSON escaper drops `snprintf` and builds `\u00XX` from a hex digit table, and its `<cstdio>` include goes. `NearestRuleName` reserves its vector up front. A lint message in `LintFormattedText` is built with `append` and moved into `add`. Any other call sites with the same warnings still need a look.

For tests, I want `MadeGauge` output for a fixed index and size to stay byte-identical to today's. Running with `--gauges 0`, `--gauges -3`, `--mib 0` and `--mib abc` should each exit with status 2 and print the usage line. A normal run should still print the header and the "made: N gauges, X MB" rows unchanged.